The local test fixtures can start proxies (tinyproxy, squid, microsocks, danted, stunnel), but not a proxy judge. The judge is the server that echoes back what a request looked like when it arrived. Every proxy's requests also leave from 127.0.0.1. Because of that, tests cannot check anonymity detection or the exit address against a real judge. We need locally run judges, and a way to make a proxy's outbound traffic come from a different loopback address.

Right now LocalProxy hardcodes 127.0.0.1 in three places: address(), the readiness probe accepts(), which connects to INADDR_LOOPBACK, and each kind's outgoing side. Danted's external is 127.0.0.1, stunnel connects to 127.0.0.1, and microsocks gets no bind address. To exercise judging, a test needs a judge process whose echo reflects the proxy's source address. That source address also has to differ from the client's, or "transparent" and "anonymous" look the same. I'll add an optional `from` constructor argument and store it in from_. Tinyproxy and squid get a bind line only when `from` is given. Microsocks, danted and stunnel fall back to 127.0.0.1 when it is empty. I'll also add two judge kinds. Httpbin runs python3-httpbin, over TLS when `extra` holds the certificate and key. EnvJudge runs busybox httpd with an env CGI.

A judge listens on `from` rather than 127.0.0.1, so I'll keep a separate host_ field. address() will report it, and accepts() will take the host and parse it with inet_pton. I'll store kind_ too, because later setup and teardown probably depend on the kind. TinyProxy needs to pass `from` through. Tests should pin down a few things. A judge seen through a proxy bound to, say, a second loopback address should report that address. address() should match where the judge actually listens. The existing proxies should behave as before when `from` is empty.